This vector pixel kernel file should no longer depend on the standard algorithm header. Its only use, capping the row prefetch distance, must still give exactly the same result, so conversion output and memory reads near the buffer's end stay unchanged.

ConvertMcu builds its Rows helper with a lookahead equal to the smaller of PrefetchDistance and size - 1 - top. The comment notes that the top row is highest in memory and not empty, so size > top and the subtraction cannot wrap. That std::min call is the file's only reason to include <algorithm>. I suspect the goal is to keep generic inline templates out of a translation unit built for a particular instruction set, where they could be shared with code built for other targets, but I still need to confirm that nothing else in the file uses that header before I drop it.

I am replacing the call with a local room value and a plain comparison that picks room when it is less than PrefetchDistance, and PrefetchDistance otherwise. When room equals PrefetchDistance, both branches give the same value, and room of zero still yields zero, so behaviour matches. Because std::min would only compile if both arguments had the same type, PrefetchDistance is probably already size_t, so the conditional introduces no new conversion. A test should convert MCUs whose top row sits within PrefetchDistance of the buffer end, and also farther away, and check that the output is unchanged.